When the player decodes video ahead on a worker thread, a video embedded in a SWF timeline should still show the right picture when the user jumps. Today the ahead path only serves timed FLV playback, which shows whatever late picture the worker has, so an exact jump cannot be served. A goto or a step back must show exactly the frame asked for, never a stale or neighbouring one, and playing on should still use the worker's pictures as they arrive. The stream's deblocking setting should also reach the decoder, as it does when decoding inline.

FlvPlayback today has one way to move, showAt, which is made for timed playback. It works out the packet due, restarts from a key frame when going back or past the next key frame, and otherwise takes whatever the worker has ready. A late picture is fine there, but a timeline jump needs the exact frame. The constructor also hard-codes deblocking to 0 when it creates the VideoDecoder. An embedded stream carries its own deblocking value, and the inline EmbeddedVideo path already passes it, so the constructor needs a deblocking parameter that defaults to 0, leaving existing callers as they are.

I am adding showExactly. It falls back to showAt when not decoding ahead, because the inline decode is exact anyway. When decoding ahead it finds the due packet and returns early if that packet is already shown. Under m_mutex it checks whether m_ready already holds that index. If not, it restarts from keyFrameBefore(due) when the target is behind m_shown, or the key frame is at or past m_next, or m_next has already passed due. It then drops ready pictures older than due, counting them in m_dropped, so the worker has room. It wakes the worker and waits on a new condition variable, m_produced, until m_stop or until the worker's last decoded index reaches due. Because a picture can be dropped or null, waiting for its arrival in m_ready would not work, so I track m_finished, the last packet decoded. The worker sets it and notifies after each packet.

One edge: restart must set m_finished to keyIndex - 1. Otherwise a stale high value from before a backward jump would end the wait at once. After the wait I take the front entry only if its index is exactly due, then set m_shown = due. If the worker dropped the frame, nothing new is taken. I unlock before notifying m_wake so the worker can continue.

EmbeddedVideo uses showAt for the same frame or the next one, and showExactly for everything else. A test with GOP 5 and decode ahead should check frame 1, goto 13, a step back to 12, and a goto to 22 past a key frame, each against ffmpeg by PSNR. It should then step to 23 and poll until the worker's picture appears. It must reset the global setVideoDecodeAhead afterwards.